The main window's methods and fields still carry terse, cryptic names: minme, rfrsh, trayencfile, Command12_Click, Label11_Click, Label15_Click, getmode, setmode, traymode, mspnt, encfile, usrnam, windrv, bfldr, bkup, retrfrm, and others. Readers and test writers have to work out from each body what a call does, and the tray tests read like riddles. Every method and field that has an obscure name should get one that says what it does. Behaviour must not change at all. The tray tests should still pass once they call the new names.

Today the tray side of MainWindow works through methods whose names say little. minme tries MinToSysTray, and when there is no notification area it leaves the window minimized and visible. Command12_Click adds Qt::WindowMinimized and then calls minme. Form_Resize calls minme again when the state is minimized. rfrsh unloads the menu and shows the window. trayencfile runs Command1_Click and then setmode. Label11_Click and Label15_Click hand the opener to openHelpFile and to gonet. The rest of the class uses the same style: getmode and setmode for discovery and display, traymode, mspnt, and encfile for one file through the engine. The declarations need comments to explain each one, and the tests inherit the same opaque calls.

What is needed is names that describe the action. I rename minme to minimizeToTray, Command12_Click to sendToTray, rfrsh to bringBack, and trayencfile to toggleProtectionFromTray. Label11_Click becomes openHelp, Label15_Click becomes openProductPage, and gonet becomes openWebPage. getmode and setmode become refreshState and showState, traymode becomes showStateInTray, mspnt becomes showBusyPointer, and encfile becomes cryptBook. On the backup side, backuptray, restoretray, getbrwsfldr, bkup, retrfrm and bfldr become backupFromTray, restoreFromTray, askBackupFolder, backupBooks, restoreBook and backupFolder. The fields usrnam and windrv become userName and windowsDrive. I leave Command1_Click, Command3_Click, Image5_Click and the other event-style handlers as they are, because they still match the controls they serve.

The renames cross into other code, so each call site has to move too. RunHost declares encfile as a virtual that WindowRunHost overrides, so cryptBook has to be renamed in the base interface as well, and every other implementer probably needs the same edit. WindowRunHost::refreshState already exists as a RunHost override. It now calls f_.refreshState() followed by f_.showState(), which are MainWindow members, so the names do not clash. The Command12 button's connect lambda has to call sendToTray. Form_Load calls refreshState, showState and showBusyPointer. Comments that mention the old names, such as the one on normalPointer and the one on trayTip, need updating, or they will point at things that no longer exist. I still need to search for gonet and for any other callers in the backup code and the tray menu.

Edge cases matter only in that nothing may behave differently. sendToTray must still minimize first and then call minimizeToTray, even though Form_Resize may already have sent the window to the tray once. The no-tray fallback that keeps the window visible and minimized must stay intact.

The tray tests should change only in the names they call. Sending the window to the tray still hides it and sets systraychk to 1. Without a tray the window stays visible and minimized with systraychk at 0. The menu still reflects Check3 after showStateInTray and minimizeToTray. openHelp and openProductPage still reach the opener with the same targets. Those same expectations, once passing under the new names, are the proof that this is a pure rename.